Start-up of the launcher is slow, noticeably so under Wine. Each of its images is loaded as soon as it is set, even when a theme immediately replaces it. That delays the first window. The launcher's images should be ready before it is first painted, without holding up start-up.

Today the message loop in Run spends idle moments only on windows.CreateNext(), building the remaining windows one at a time until none are left. The launcher's images used to be decoded eagerly, once for the built-in images and then again when ApplyLook applied a theme's files. Now they become lazy bitmaps that load on first draw. On its own, that would move the cost into the first paint. So I want the very first idle moment, before any pending input exists, to force those loads through window.LoadImages(), and only then continue with the window-building idle work.

I add a started flag and widen the idle condition to !started || windows_left, so the image load runs exactly once even if there are no windows left to build. Any pending input still takes priority, because the PeekMessageW check stays in front. A test should pin down two things. LoadImages runs once, before the first CreateNext. The loop still reaches GetMessageW when input is waiting.